A puzzle is addressed everywhere by three loose integers: mode, set and puzzle. The loading screen, the intro panel and the puzzle label all take them as separate arguments, and results carry them as separate fields. That makes it easy to pass them in the wrong order, or to set only some of them, with no help from the compiler. We want one value that names a puzzle and travels as a whole. Results, the screen openers and the label formatter should take that value. The tests should then address puzzles the same way, so they keep building and reading naturally.

In this test file a puzzle is named by three loose pieces. OpenComplete fills result.mMode, mSet and mPuzzle one by one. The intro test calls OpenLevelIntro with a game name and then three ints. The tutorial test calls OpenPuzzleLoading with three ints and a bool. FormatPuzzleLabel takes (mode, set, puzzle) and turns, for example, (0, 2, 0) into "3-A" and (1, 0, 2) into "X1-C". With a signature like OpenPuzzleLoading(game, 0, set, puzzle, showIntro), swapping two ints compiles without complaint. Results can also be left half-filled: the fail test sets only mSet and relies on the defaults for the rest.

The production side is gaining a single identifier held in PuzzleResult as mId, with mMode, mSet and mPuzzle as members. The openers and the label formatter take it in place of the three ints. This file has to follow. It is mechanical, but the tests are meant to read like the calling code, so I want brace initialisation in the order {mode, set, puzzle} and no helper that rebuilds the old three-int calls. Keeping a shim would hide the very mistakes the grouping is meant to prevent.

There are a few spots to watch. The replayed-puzzle test used to set only mSet and mPuzzle, so mMode stayed at its default. I'll write the full id {0, kSaltmere, 0}. That is only equivalent if the identifier's mode defaults to 0, as the old field probably did, and that needs a check. The fail test sets only mId.mSet. That works only if mId is default-initialised with the other members zeroed, so the struct needs default member initialisers rather than being a bare aggregate with indeterminate values. The label test passes a braced list straight into FormatPuzzleLabel. That means the parameter must accept aggregate initialisation, either as a plain struct or through a constructor that is not explicit.

Other test files call OpenPuzzleLoading the same way, for instance the play-screen fixture's OpenAndPlay and the application test's rest check. They need the same edit. The options menu's call to OpenConfirmPuzzleSelect still passes mode and set separately, and that is a separate matter. OpenLevelComplete and OpenLevelFail keep taking a PuzzleResult, so only how the result is filled changes.

What the tests should pin down is unchanged behaviour through the new shape. The labels still come out as "3-A" and "X1-C". A replayed puzzle still rewrites its stars and opens nothing. The fail screen still retries once and leaves for the set. The intro panels still lead to exactly one loading screen.